The program needs one more error message, and it must come from the shipped language file like the other error texts. The language test should expect the error section to reach one index higher. Then a missing entry fails the test instead of showing blank text at runtime.

The test ShippedLanguage.EverySectionHoldsTheTextsTheWindowsRead keeps a table of the highest index each window reads in each text section. It checks that the table covers all TextSectionCount sections, and probably that the shipped language file holds an entry at every index up to each bound. LangErrore is set to 48 today. The new error text the code is about to use sits at 49. If the bound stays at 48, the test would still pass even if the translator never adds the new entry.

So I raise LangErrore from 48 to 49 and leave every other section alone. The other side of this still needs checking. The shipped language file has to gain the matching error entry, and the code that shows the message has to read index 49. The test then pins down both things: entry 49 exists, and the section count check still holds.